Installing an update is slow because every extracted file is flushed to disk one at a time, and each extraction waits for its flush before moving on. With many files, that fsync-per-file wait dominates the install. The update should stay just as crash-safe, so that a power cut still leaves the old install or the new one and never a mixture, but it should spend far less time waiting on the disk.

Right now `syncFile` runs a full fsync, retrying on EINTR, and the entry copier calls it on every file before closing it. `commit()` then relies on that data already being on disk. It syncs the staging folders through `syncFolders(true, ...)` before the renames and the target folders through `syncFolders(false, ...)` afterwards. Each fsync blocks on its own journal commit, so the total cost grows with the number of files. My fix is to have the copier only start the writeback, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` in a `startWriting(fd)` call, and then close the file. `commit()` reopens each staged file with O_NOFOLLOW and fsyncs it before syncing the staging folders. By then most of the data is already written, so each fsync mostly waits on what is left, and the journal can probably be committed once for all the files. I'm keeping the fsyncs rather than relying on `sync_file_range` alone, because that call gives no durability for metadata. That makes `startWriting` only a head start, and it can ignore its own failures.

I'm also splitting `syncFolders`. A new `foldersBelow(top)` builds the deepest-first set of folders, and `syncStaging` fails the commit on any error. `syncTargetFolders` runs after the renames and only traces failures, because at that point the new install is already in place and there is nothing left to roll back. The header comment on `commit()` needs to change to match. Tests should check three things: a failure to reopen or sync a staged file aborts the commit and leaves the folder as it was, the copier no longer fails when a sync fails, and a failed target-folder sync still lets `commit()` succeed.